The lessons window covers the lesson timetable, quiet hours and a daily limit, but it has no way to set up listening. An owner should be able to turn listening on or off there, choose how many minutes after a lesson it keeps going, and cap how much disk space saved clips may use. All of this has to be stored with the other lesson settings. Listening should stay off until the owner turns it on, and it should come with sensible defaults.

The form in TestLessonsWindow::aNewLessonIsSavedWithTheLimits already drives quietOn, limitOn and limitMinutes. When saveLessons is clicked, it checks that the "quiet" and "limit" sections are written to the settings and that the existing "words" section stays as it was. Listening has nothing to match. I am adding a listening switch, a field for minutes after the lesson, and a field for the clip size limit in megabytes. The minutes field follows the limit pattern: it stays disabled while the switch is off. Everything is saved under its own "listen" section with the keys "on", "afterlesson" and "clipsmb", so the other sections are left alone.

The test has to pin down the starting state first. Listening is unchecked, the minutes field is disabled, and the defaults are 15 minutes and 1024 MB. Then it turns listening on, sets 30 and 200, saves, and expects "1", "30" and "200" in the settings. The check on "words" stays in place, so I will still notice if saving clobbers unrelated sections. The window code and its form struct need the new widgets and the save logic. The reader that consumes these keys probably needs a look as well.